The base-level rescaler's fast paths are tied to x86: there is a hand-written two-pixel AVX loop and a separate AVX-512 loop, and tests and benchmarks can only switch AVX-512 on or off. On any other processor, or any other instruction set, nothing is vectorised, and the loops are two copies of the same arithmetic. I want one vector loop that runs on every instruction set the build targets, chosen at run time. Tests must check every available set against the GLU builder bit for bit, and benchmarks must compare them.

Today the scaler header carries its SIMD design. The `Lanes` type is a GCC vector extension of four floats, one per channel. `RowCache::Get` widens a byte row into `Lanes`, with `WidenPairs` doing two pixels at a time under AVX2. `NarrowPairs` runs the narrow-column arithmetic two pixels at a time with eight-lane AVX. Beside that there is a second path: `ColumnGroup`, `groups_`, `NarrowGroups` and `ScaleNarrowRowInGroups` for AVX-512, fed by `GetPlanes`. `GetPlanes` pads each plane by a fixed 32 floats because that loop reads 32 floats from any column it starts at. The static `UseAvx512` switch picks between the two.

That leaves three problems. The arithmetic is written twice. The padding and group shape are fixed to one register width. And anything that is not x86 with these extensions gets no vector loop at all. The on/off switch also cannot express more than two choices. I want the vector code moved behind a separate SIMD header under a `baselevel` namespace and compiled once per target. The runtime then picks the best one the processor runs, and tests can force any other.

In this header that means dropping the intrinsic-shaped declarations. `Lanes` goes, so `Get` returns plain floats, 4 * width of them. `NarrowColumn`, `ColumnGroup`, `NarrowPairs`, `NarrowGroups` and `UseAvx512` all go, along with the second row function. A single `ScaleNarrowRow` remains. It takes the byte rows and the cache, so it can ask for planes itself. The groups become one opaque `baselevel::ColumnGroups` member. Its layout belongs to the SIMD side, because group size depends on the lane count. `MakeColumnGroups` keeps its rule: when some output column reads more than three source columns, there are no groups and the careful scalar route handles the row. I considered keeping both existing loops and adding a third for other targets, but that only multiplies copies that must stay bit-identical.

The main edge case is padding. The vector loop reads past any column it starts at, by a distance set by the target's width, so it can no longer be a constant 32. `GetPlanes` and `PlaneStride` take a `padding` argument instead. The cached planes must be built with the padding the current target needs. I still need to check how the cache behaves when the target changes between calls, since a row cached with smaller padding must not be reused by a wider target. `narrowMiddleRow_` stays as before. The `lastSafeColumn` limit also still has to bound the vector loop at the right edge.

Outside this header, the implementation file needs rewriting to call into the SIMD unit. The new header must expose `CompiledTargets`, `UseTarget` and `TargetName`, with `UseTarget(0)` restoring the default choice. The benchmark selects a target by index into `CompiledTargets`, labels the run with its name, and skips indices this machine lacks. It should reset the choice with `UseTarget(0)` at the end so later benchmarks are unaffected. The build probably needs changes for the per-target compilation; that still needs a look.

The test that matters is the comparison with the real GLU builder. It should run once for every compiled target this processor supports, fill the output with 0x55 first so untouched bytes show up, and report the target's name on failure. Afterwards it restores the default. Every set must match bit for bit, which means each one must perform the same float operations in the same order as the scalar path.